When a player or test harness is given a clock environment (region, clock rate, frame-sequencer step period), that choice is not in force from the chip reset. The frame sequencer's first countdown and the frame boundary still follow the old timing. The chosen clock should govern timing from the reset onward, and it should override whatever the log header sets.

Today the setup routine sets the output format, the output buffer and the eight DMA pointers, then calls APU_Reset with settings_.chip. Any environment from settings_ is not applied before that reset. The reset starts the frame sequencer's countdown from the step period, so that first period, and probably the first frame boundary, run on default timing. Applying the environment only later is too late for the countdown that is already running.

My fix is to call setEnvironment with the region, clock and step period from settings_.environment just before the reset, converting the clock and step period to float. I also recompute boundary_ from frameCycles() so the first frame matches the new clock. When no environment is set, nothing is applied and boundary_ still comes from frameCycles(). The log header can carry its own settings, so the same call probably needs repeating after the header is parsed; that code still needs a look. A test should check two things: with an environment set, the first frame-sequencer step lands at the configured period, and a conflicting header does not override it.